The window reacts to the SSH client's session states, but these states travel as bare integers (-1, 0, 1, 2, 3). The window keeps its own private copy of their meaning, which can silently drift from the client. The connection-state tests are written the same way, as lists like "ssh 1, rpc 3, ssh 2", so nobody can read them without looking up the numbers. A typo in a test quietly becomes state 0. I want the client to own these states by name, the window to use them, and the tests to be readable, with an unknown state name failing the test loudly.

Today `onSshSessionStateChanged(int)` in the window switches over a file-local enum `SshSessionState`: `SshFailure = -1`, `SshClosed = 0`, `SshListening = 1`, `SshClosing = 2`, `SshForwarding = 3`. The SSH client emits raw numbers such as `sessionStateChanged(-1)`. The test helper `apply` splits each event, parses the second word with `toInt()`, and hands it either to `onSshSessionStateChanged` or, cast to `RpcConnection::ConnectionState`, to `stateChanged`. The rows in `connectionStates_data` are strings of those numbers.

There are two problems. The meaning of the numbers lives in two places, the client and the window, and nothing ties them together. The test data is opaque, and `toInt()` turns any unparseable word into 0. For the SSH session that is "closed", and for the RPC connection it is probably the unconnected state. A mistyped event would then drive a plausible transition instead of failing.

I'll move the states into the client as a public `SshClient::SessionState` enum with `SessionFailed`, `SessionClosed`, `SessionListening`, `SessionClosing` and `SessionForwarding`, keeping the existing values. The window's switch then refers to `SshClient::SessionListening` and so on, and its private enum goes away. The signal and slot can stay `int`, so the cross-thread connection needs no new metatype registration. The client's own tests can name the states through the enum as well.

In the test I could map names to values by hand, but that would just rebuild the drifting table inside the test. Instead I'll look the names up through `QMetaEnum::fromType<...>().keyToValue()` with the `ok` flag. That uses the enums' own keys for both `SshClient::SessionState` and `RpcConnection::ConnectionState`. For this to work, both enums have to be registered with `Q_ENUM`, so I'll declare the new one that way. I still need to check that `RpcConnection::ConnectionState` is already registered, or register it too. The test file needs the client's header included.

Some edge cases. When a name is unknown, `QVERIFY2(known, name)` fails with the offending word in the message. Because `apply` is a void helper, the failure only returns from `apply`. The test is still marked failed, so that is acceptable. The "disconnect" event has no second word, and `parts.value(1)` yields an empty string that is never looked up, so that path is unaffected. The check in `connectionStates` that decides whether the message panel should be hidden matches on event text like "ssh 2". It has to switch to "ssh SessionClosing", "ssh SessionClosed" and "ssh SessionFailed", or it would silently stop matching. "SessionClosing" and "SessionClosed" are distinct substrings, so the match stays unambiguous.

All the existing rows are rewritten one for one with the same expected status texts and indicator strings. For example, "ssh 1, rpc 3" becomes "ssh SessionListening, rpc ConnectedState", and "ssh -1" becomes "ssh SessionFailed". The suite then pins down exactly the behaviour it did before. If any name is misspelled, or doesn't exist in the enum, the run fails on that name rather than testing the wrong transition.